Two kinds of per-screen setup are repeated and easy to get wrong. Each screen keeps its own hidden stick threshold deciding how far a push moves the cursor. Each screen's draw routine also has to start the scene itself after clearing, and sprite drawing needs its own begin/end wrapping. Tuning values should live together beside the input code, drawing should need no such ceremony, and every screen should feel and look as it does today.

In the title menu, FollowStick compares the stick's lY against a file-local StickThreshold of 100: strictly above it sends a DOWN keydown, strictly below its negative sends UP. Other screens probably carry similar private numbers. I'll move the value into the input header as TitleMenuStickThreshold, next to the steering dead zone and the match-menu and options thresholds, with a comment giving the -1000 to 1000 range. The value stays 100 and the comparisons stay strict, so the menu's feel doesn't change. A test could pin that 100 moves nothing and 101 moves down.

Menu::Draw calls ClearFrame and then BeginScene before drawing the bodies. The match screens do the same, and the test helpers wrap DrawTexture in BeginSprites/EndSprites. The plan is probably for ClearFrame to begin the scene and for DrawTexture to handle sprite batching itself. I still need to check the graphics code for that, since a leftover BeginScene could then start the scene twice. So every BeginScene after ClearFrame goes, along with the explicit sprite wrapping in ReferenceSprite and the chain-bar test. EndScene and PresentFrame stay where they are. The reference-frame tests, such as the chain bars, should still match the drawn frames pixel for pixel.